The system-volume mixer and the tone output's connection each turn a PulseAudio sink description into the keeper's record of an output, with the same field-by-field copying in two places. That copying should live in one place, so both read the sink the same way and cannot drift apart.

Right now onLookSink emplaces into found_ and fills in server, index, name, port, volume, channel map and mute by hand. It falls back to an empty string when the name or the active port is missing, and it reads mute as nonzero. The mixer side is moving onto the shared Libpulse loader, and it probably needs the same sink-to-OutputSeen translation. Keeping two copies would let them drift, for example if one of them forgot to null-check active_port. So I'm putting a static OutputSeen::of(const pa_sink_info&, server) next to the struct. The keeper's header then has to include pulse/introspect.h, and its comment should admit that it reads the sink structure. That is still pure data access with no libpulse calls, so it stays within the no-dlopen-dependency rule.

onLookSink then just assigns the result to found_ and returns. The eol and null-info handling stays as it is. A test should build pa_sink_info values with null name, null active_port, and an active_port whose name is null, and check for empty strings. It should also check that mute maps 0 to false and any nonzero value to true, and that volume and the channel map copy through unchanged.